The day-tank page of a print and of the results text comes from whatever the dose calculator holds in this run, not from the project. If the calculator was never opened, the page shows zeros. If it was used for something else, the page shows that product, dose and tank.

The page should show the project's own day tank, worked out from its stored design: product, feed dose, recovery, flow, tank volume and day-tank fraction, in the program's current units. Where the project cannot support a dose, the page should say there is no data rather than print numbers. Building the page must not change the calculator's values.

Today `CalcDayTank` reads and writes global state. It works on `DoseValues` with `DoseProductSG` as the product's gravity, starts its fixed-point iteration from `DayTankSG`, and writes the solution's gravity back into `DayTankSG` and `DayTankSGResult`. The report's `AddDayTankPage` reads `DoseValues` directly. So the page can only show what the calculator session left behind. That is the cause: the report has no path from a `ProjectData` to a day tank.

I will split the make-up, pump rate and days into an inner routine. It takes the value set, the product gravity and a reference to the starting solution gravity. It returns false when the active fraction, day-tank fraction or gravity is missing, and in that case zeroes the make-up. `CalcDayTank` becomes a thin wrapper over `DoseValues`, `DoseProductSG` and `DayTankSG`, and it sets `DayTankSGResult` only when the routine succeeds, as before.

A project sheet then builds its own value set from the record. Feed dose comes from `FeedDose`. Concentrate dose is the feed dose over one minus recovery, which is 12 ppm for 3 ppm at 75 %. Flow, tank volume and fraction also come from the record, and the product from `ProductWorkList`. I considered filling `DoseValues` for the print and restoring it afterwards. It is fragile, though: `DayTankSG` would drift, and any early return would leak state. A separate value set avoids that entirely.

The record has gaps, and I must not fill them with invented values. A `ProductIndex` of 0, or one beyond the list, means no product name, no dose and a zero fraction. A stored day-tank fraction above the product's own means the product is used undiluted, so the fraction is clamped to the product's and the water is zero. With no tank stored, the fraction and water are zero, but a dose still stands.

The dose does not stand when the last judgement cannot be made, for example when it is beyond the correlations. It also does not stand when a freshly opened project's stored concentrate is past the correlations even though `LastJudgement` only says there is no feed. So I also judge the record itself through `JudgeDesign`. Without a dose, the feed dose, product per day, pump rate and days are all zero, and pump rate and days must stay finite in every case. The product name is trimmed.

Units follow what the calculator takes when it opens. A volume unit of 0–4 is kept and anything else becomes 0. A mass unit of 0–3 is kept and anything else becomes 0. The pump unit follows the volume unit: 1 gives 5, 2 gives 13, 3 gives 7, 4 gives 15, and anything else gives 11. The report page then takes a sheet. Rows that depend on the dose print the no-data text when there is none, while the tank rows still stand. The report tests need to pass a sheet as well.

The tests should pin four things. First, the worked design against the existing `WorkedGravity` and `WorkedProductPerDay`: mass, product and water volumes, and the pump rate per day, with the days as its inverse. Second, each gap case with its expected dose flag, name, fraction and water. Third, the unit mapping, including out-of-range rows. Fourth, that `DoseValues` equals a copy taken before building the sheet and `DayTankSG` stays at 1.3. That last check needs equality on `DoseValueSet`, which probably still needs a look.